Each calculator window builds its Results box by hand. It makes a group placed beside Assumptions, adds one read-only answer field after another, then adds a Calculate button and a Clear button on the same row. Each window also answers its report variables with its own name matching, and repeats the same end-of-creation fix-up that resets the Calculate caption. The copies are starting to drift: Clear buttons have different names and captions, and suffix labels are handled ad hoc. I want the shared base to provide one declarative way to lay out results, map report variables to fields, and finish creation. Then each window only states what is unique to it.

Today CalculatorForm gives windows no help with results. Each window, the term-factor form and Tform12 among them, calls form::Group for "resultsbox", sets sameRow so the box sits beside Assumptions, and adds form::Result one field at a time. It then adds form::Button for calcButton with kCalculateCaption and a second button for Clear with sameRow set. frxReport1GetValue in the base always returns nullopt, so a window has to override it and compare names itself. Every FormCreate also sets the calc button's caption back to kCalculateCaption, because checking defaults should not count as a change by the user.

I'll add a ResultField struct holding name, label, help context and an optional suffix label, and a ResultsOptions struct holding box name, caption, parent, a beside-assumptions flag, and the Clear button's name and caption. The defaults come from the most common window: "resultsbox", "Results", sameRow true, Clear named "BitBtn8" with caption "C&lear". The term form passes clearbutton/&Clear instead, and Tform12 overrides only the caption. An empty clear name means the window has no Clear button. A single addResults call covers most windows. Some boxes hold more than answer fields, so I'll also expose the three steps separately: addResultsBox, addResult, and addCalculateRow. A window can then insert its own controls between them. I'd rather do this than add hooks to addResults. When a suffix is given, the suffix label is named after the field plus "suffix", unless the field supplies its own name. That keeps existing control names stable where they differ.

For reports, I'll add a ReportValues builder. It holds the form and maps lower-cased variable names to text. It can bind a variable to a field's current text or set a value directly. frxReport1GetValue builds one, calls a virtual reportValues, and looks the name up. Matching ignores case because report templates don't use case consistently. Fields are read at lookup time, so the report shows what the window currently displays. afterCreate sets the calc button's caption only if the button exists. It focuses firstInput only when nothing already has focus and that input exists, so a FormCreate that moved the focus elsewhere keeps its choice.

The per-window FormCreate caption lines and the hand-built result blocks need to go. Tests should check three things. addResults should produce the same control names, order and sameRow flags as the old hand-written code, including with an empty clear name and with a custom suffix name. Report lookups should ignore case and return nullopt for variables that aren't bound. afterCreate should leave an existing focus alone.